The Tumblr feed screen has its own copies of work the other feed screens share: building and styling the post list, swapping channels and retitling, fading the list, the "problem retrieving the data" alert, ending a pull-to-refresh, and measuring the list's end for paging. Because it is separate, it can drift from the other screens, and its refresh ending is inconsistent: sometimes it happens at once, sometimes on a later turn of the main loop. It should behave exactly like its sibling feed screens, with one shared behaviour for each of these, so fixes land everywhere.

Today the Tumblr controller builds its table by hand: it makes a plain-style table view, clears the background and separators, adds it to the view, and sets itself as data source. It then sets itself as delegate on every call to tableView(). setChannel compares the new channel with the old one, stores it, and for a non-null channel resets the pages and sets the title from the channel's name. fadeTable animates the table's alpha over kFadeSeconds. The info-load error path raises its own alert with a misspelled "retreiving" message. scrollViewDidScroll fills in a DWListEndState field by field from the table and the view.

Refresh ending is split. stopRefresh does its work at once: it reloads the table, ends the refresh control unless the isUITest environment variable is set, and clears the refreshing, loading and loading-more state. showPage, though, does not call it directly. It posts a closure to the main run loop that checks refreshing() again and only then stops. The info-error path in loadFeedInfo calls stopRefresh synchronously. So the same action runs at different times depending on which path reaches it. That is the inconsistency I want gone.

The other feed screens already do these jobs, and they have shared helpers in the social feed-screen parts header. My plan is for Tumblr to call those helpers rather than copy them. DWSetFeedChannel takes care of storing the channel and setting the title, and tells me whether anything changed. Tumblr only adds its own step: reset list_'s pages when the channel changed and is non-null. DWMakeFeedList and DWServeFeedList build the list and wire the data source and delegate. DWFadeFeedList, DWShowFeedInfoError and DWFeedListEndState cover the fade, the alert and the end-state geometry. Tumblr still sets fullHeight, loading and hasMore itself, since those are its own. I could instead fix the posting in showPage alone, but that leaves the duplicated code in place to drift again.

For stopRefresh I hand DWEndFeedRefreshSoon the controller and a pointer to its tableView_ member. The deferral then lives in one place, and showPage can simply call stopRefresh() when refreshing. The weak-pointer closure it used to post goes away. One thing I still need to check is that the helper keeps the isUITest guard around endRefreshing and rechecks refreshing() once it runs. If it does, the <cstdlib> include has no use here any more and can go. The info-error path now also ends its refresh on a later turn rather than at once. That is fine, because it clears loading and fades the table on its own right after.

Edge cases to watch. Setting the same channel again must not reset pages. Setting a null channel must store it without resetting and without touching the list. tableView() may be called before the view is laid out, so the helper must take the view's bounds at creation just as before. Refreshing the delegate on every call must still happen, because self() is only known lazily.

The existing Tumblr tests should keep passing unchanged. Beyond those, a test should show that ending a refresh from a page load and from an info error both leave refreshing() false only after the main loop has run. It should also check that the retitle on a channel change shows the channel's name, and that the error alert matches the one the other feed screens show.